The molar mass and isotope pattern commands report success even when the result is incomplete. If an element in the formula has no isotope data, `molmasse` prints "Monoisotopisch -" with a note on stderr and still exits 0. `muster` lists the missing elements and also exits 0. In batch mode, the `fehler` column of such a line stays empty. JSON output barely shows the gap, if at all. A formula whose counts are all zero, such as "C0", gives an empty pattern with no explanation.

Scripts need to be able to trust both the exit status and the output. An incomplete result should end with the input-error status. It should carry its reason in the JSON and in the batch `fehler` column, and say why on stderr, per line in batches. An all-zero formula should get a message that explains the empty pattern.

Today `molmasseCommand` computes the monoisotopic mass, and if it has none it writes the missing-data message for `mono.fehlend` to stderr and returns `kOk`. The JSON branch returns `kOk` without any flag. `musterCommand` prints `fehlendeDatenMeldung` for each entry of `r->fehlende` and also returns `kOk`. The only trace in JSON is the "fehlende" array inside `musterJson`. The batch loops `molmasseStapel` and `musterStapel` clear `fehlerfrei` only when parsing or the mass computation throws. A line with missing isotope data therefore counts as fine, and its `fehler` column is left blank. The comparison batch in the spectrum file has the same loop and the same gap.

The root problem is that "the calculation ran" and "the result is complete" are treated as one thing. I want one description of what a result lacks: the missing elements plus any hints, such as a count that was cut. Each command computes it once and uses it for the status, the stderr text, the JSON and the batch column. For the molar mass I build it from the formula and the missing list of the monoisotopic result in a small helper, `molmasseBefund`, so that the single command and the batch agree. For the pattern I build it from `r->formel` and `r->fehlende`. The status is `kEingabefehler` whenever the result is not `vollstaendig()`. I drop the hand-built "fehlende" array from `musterJson`, since the shared JSON writer adds the result's findings itself. It takes a flag: I pass true here and false in the comparison batch, which probably lists things its own way.

The three batch loops all repeat the same bookkeeping: `Zeilenleser`, `Ausgabe`, the header line, `fehlerfrei`, and `out.weiter()`. Adding the completeness rule to each copy would triple the places it can drift. So I move the loop into one shared batch helper. It takes the header and a per-line callback that gets the output and the line (number and text) and returns whether the line was complete. The helper owns the status. Line messages go through one `zeilenmeldung` helper instead of ad-hoc "Zeile n: " writes. `fehlerzeile` then takes the line object instead of a number and text. Those helpers live in other files and still need checking against how I call them here.

The batch columns need care. In the molar mass batch, an incomplete line puts the reason in `fehler`. In the pattern batch, the missing elements already have their own `fehlende` column. Repeating them in `fehler` would be noise, so there I only state a cut count. I do that by building a finding with no missing elements but with the hints and the count flag, and asking it for its reason. The return value still reports the whole finding, so missing data still fails the run.

`leeresMuster` gains a case it lacked. It applies when a pattern was wanted, `peakCount` is zero, nothing is missing, and there is no pattern error. If every entry's `anzahl` is 0, it says no count gives an atom. Otherwise it falls back to "Das Isotopenmuster ist leer". The decimal-formula case and the threshold hint still return first, and this check sits after them.

Tests should pin down several things:
- Exit status 1 and unchanged stdout values for a formula with an element lacking isotope data, in `molmasse`, `muster` and both of their batches.
- The reason appearing in the molar mass batch `fehler` column.
- The pattern batch leaving missing elements out of `fehler`.
- The JSON carrying the findings.
- Per-line stderr messages.
- "C0" producing the all-zero message.
- A clean formula still exiting 0.